Batch computation of stands is slow on large sets. Each stand is saved and committed to the database on its own, so running hundreds or thousands of stands spends most of its time on disk commits. The batch should write its saves in larger groups so a long run finishes much faster. A crash or error in the middle must still lose only a small amount of recent work. Stands that already finished before a failure must stay stored. Results, skipped reasons, progress reporting and interruption must behave as they do now.

Right now ComputeStands goes through the keys one at a time. For each it loads the stand into the TallySheet and runs ComputeAllSpecies. A stand that is empty, or that has a species with NoHeight or NoDiameter, goes into skipped. Otherwise it calls sheet.saveStand(). The function never opens a transaction, so I assume each save commits on its own. A commit per stand costs a disk sync each time, and on a big batch that is probably where most of the time goes.

My plan is to wrap the loop in transactions that hold many stands. I open an SqlTransaction on store.database().connection() whenever none is open. I commit it after 100 stands, or once a second has passed since the chunk began, whichever happens first. Checking the time as well as the count keeps the loss bounded when single stands are slow. Checking the count keeps the loss bounded when they are fast. I keep the transaction in a std::optional so opening and closing it are explicit. I use a small commit lambda that commits and resets, so the same step serves the per-chunk commit, the final commit after the loop, and the error path. I am not going with one transaction for the whole batch: a crash near the end would throw away everything. After the loop, commit() runs once more so the last partial chunk is written. That covers both running out of keys and the break when progress asks to stop, so an interrupted batch keeps what it computed.

Errors need care. If loadStand or saveStand throws, I catch it, commit the open chunk so the stands done before it stay stored, and rethrow. That is only right if the failed stand's partial writes roll back by themselves. I need to check that saveStand, or the SqlTransaction class, uses savepoints when a transaction is already open. Otherwise the commit in the catch block could store half a stand. A failed commit inside the catch is swallowed so the original exception reaches the caller. saveStand returning false is a normal skip, not an exception, so that stand stays in the chunk with whatever it wrote. I should check that a failed save leaves nothing behind.

Other code to check: SqlTransaction must be able to nest, or be used inside code that already opens its own transactions. Any code that reads from the same connection during the batch has to see the uncommitted rows, which it should because it is the same connection.

Tests should cover four things. All saved stands are readable after a batch larger than one chunk. Stands saved before an interruption stay stored. When a save throws partway through, the earlier stands persist, the failing stand leaves no partial data, and the exception still reaches the caller. The computed and skipped lists match what they were before.